If a file kept in its own folder under the program's folder is missing, it cannot be restored. The XSL stylesheets under "language" are one example. When the "language" folder itself is gone, restoring the built-in copy fails, so report export loses its stylesheet. The lookup should recreate that folder and still never create the program's folder.

Today findFile returns the existing file if it is there. Otherwise it takes the built-in copy from builtInCopy and calls QFile::copy straight into the target path. QFile::copy does not create missing directories. So a name whose relativePath points into a subfolder, such as "language/qen_<locale>.xsl", fails whenever that subfolder has been deleted, and findFile returns an empty string. The export code asks findFile for the stylesheet path, so the HTML export would probably get no stylesheet.

I'll split the early check so that an empty resource still returns QString(). Before copying, I'll call QDir(programDir).mkpath on the folder part of relativePath. I'll do this only when relativePath is non-empty and programDir already is a directory. Guarding on programDir means a wrong or missing program folder is never made up; the copy simply fails as it does now. For a plain name like the icon, relativePath is empty and nothing changes. Tests should delete "language" inside a temporary program folder and check that the stylesheet comes back writable. They should also check that a missing program folder is not created.